The cash desk currently accepts vouchers that move no money. A line can be saved with an amount of zero, and a voucher can be saved whose total is zero or negative. A reversal also leaves no trace of which voucher it undid, so nothing in the book or in the list shows that a voucher has already been reversed.

Wanted behaviour:
- Refuse a zero line, naming the line by its number.
- Refuse any voucher whose total is not above zero. Negative deduction lines inside a positive voucher stay allowed.
- Record each reversal against the voucher it reverses.

Vouchers stored before these rules must still load and reverse. Older books that have nowhere to keep reversal records must still be able to reverse.

As far as I can tell, saving a voucher today checks the line fields, but probably not whether any amount is actually there. A zero amount goes through. A total of zero, or a negative total (a payment typed as a minus receipt), is stored and then moves the running balance the wrong way. Pressing F2 with an empty amount probably adds a line of 0,00. I want two rules:
- Each line must be non-zero. The message names the line: "2. tétel: az összeg (>0) nem lehet nulla!"
- The voucher total must be above zero: "A bizonylat végösszegének nullánál nagyobbnak kell lennie."

I am deliberately not asking every line to be positive. A deduction such as 100 and −30 is legitimate, and the test pins that this voucher stores and leaves a balance of 70.

The order of checks matters for the messages. In {100, 0} the zero line is reported, not the total. In {50, −50} each line passes but the total is zero, so the total message is the one that shows. A single −5 line fails on the total. I am writing these as a table of cases. After the loop, exactly one voucher header should exist, so every refusal also leaves nothing behind. For the empty amount, NewLine should throw EAbort and the grid should stay at zero rows.

The subtle case is old data. A voucher stored before the rule may have a total of −300 with lines of −100, −200 and 0. PrepareReversal must still load all three lines. Saving the reversal must not be blocked by the new rules, because its purpose is to undo what is already in the book. So the validation should apply to new vouchers and skip a reversal that mirrors a stored one. The test inserts the header and its lines directly and expects the balance to return to 0 after the reversal. The balance helper now reads the kept balance in a single query, which includes that negative voucher.

For recording reversals, the reversal needs to expose the voucher it reverses, as ReversedId. On save, the link is written to a separate table as the new voucher's id plus EREDETIPFID. I prefer that to a column on the voucher header. Old books lack the table, and a side table can simply be absent: BookRecordsReversals checks RDB$RELATIONS, and ReversalNumbers and ReversedVouchers return empty when the table is missing. The browser can then strike out a reversed number and warn before a second reversal.

The record has to be written in the same transaction as the voucher. The test adds a check constraint that makes the line insert fail, then expects the save to fail and the record count to stay at one. It also confirms that an ordinary new voucher writes no record, and that the reversal itself has no reversals listed against it.

The last test drops the table and expects the reversal to save normally with nothing recorded. The code that writes the link must probably test for the table first rather than trust the schema. I still need to check whether the database creation script and any upgrade path create this table.